LocalClient can read, write and delete files, but it cannot run a command. Callers who need to build, test or inspect something in the client's directory have to leave the library and manage subprocesses, timeouts and output capture themselves. The client should offer `exec_command(command, *, cwd=None, timeout=None, env=None, stdin=None, interpreter=None, flags=None, max_output_bytes=None)`. It should return a `CommandResult` with the exit code, the decoded stdout and stderr, the cwd, the duration, and whether the run timed out, was killed by a signal, or had output cut to a byte limit. Bad options should fail with clear messages.

This header currently holds the native error value, `Result`, and text helpers such as `trim_unicode` and `u128_to_string`. It deliberately has no Python in it. Nothing here describes command options or a command result yet. The process runner in the new command source and the `exec_command_py` binding both need a common vocabulary: how flags are split, how a float timeout becomes a duration, and what record a finished run produces.

I am putting that vocabulary here rather than in command.hpp. The option parsing and the result record do not depend on POSIX spawning or pipes. I only forward-declare `ProcessOutput` so `command_result` can consume one without pulling in the runner. Other clients can probably reuse the same parsing and record later. The header stays Python-free. The binding handles conversion, using helpers being added to the Python glue layer such as `lenient_str`, `item_opt_text` and `new_tuple`.

The option rules carry most of the edge cases. `split_flags_posix` follows sh word splitting, including '#' comments where a word would start, quotes and backslashes. An unclosed quote fails with InvalidValue and the message "invalid flags: missing closing quote". `split_flags_simple` never fails: an open quote runs to the end and empty words are dropped. `split_flags` first trims Unicode whitespace and treats empty text as no flags. `inject_command_flag` appends "-c", "-e", "/c" or "-Command" only for interpreters it recognises. It leaves the list alone if the flag is already present, so a user's explicit flag is never duplicated. `valid_env_name` checks [_A-Za-z][_A-Za-z0-9]*.

`timeout_from_seconds` needs care. Zero means no limit. A positive value below half a nanosecond becomes a zero-length limit, not "no limit". Rounding goes to nearest with ties to even. NaN, infinities, negatives and values of 2^64 seconds or more fail with General "timeout must be a non-negative finite number or None". Finite values beyond what `std::chrono::nanoseconds` can hold saturate instead of overflowing. Output caps get `DEFAULT_MAX_OUTPUT_BYTES` of 1048576 and `MAX_OUTPUT_BYTES_LIMIT` of 16777216.

`CommandResult` keeps the exit code, text streams guaranteed valid UTF-8, command, cwd, a 128-bit `duration_ms`, `timed_out`, an optional signal, total and omitted byte counts per stream, and ordered extras such as "interpreter" and "flags". `ok()` means exit code 0 and not timed out. `truncated()` means either stream dropped bytes. `command_result` decodes each stream with one U+FFFD per maximal invalid subsequence. The header needs `<chrono>` and `<vector>`. The implementations, the Python type behind `new_command_result`, and `parse_exec_args` still have to be written.

Tests should pin down:
- the posix splitter's comment, quote and backslash handling, plus the exact missing-quote message;
- the simple splitter's open-quote behaviour;
- that injection does not duplicate the command flag;
- timeout ties-to-even, the sub-half-nanosecond case, the 2^64 boundary and saturation;
- replacement-character counts for mixed invalid UTF-8;
- the exact repr, "CommandResult(exit_code=N, timed_out=true|false, stdout_bytes=N, stderr_bytes=N)".